Model frames are now looked up by a surface's number in the model rather than by a reference to the surface itself, but the scene helpers still ask for a part's world positions by passing a surface object. The scene code should work the same way as the model: a caller names which surface of a part it wants by number. Bounds, face picking and the player-joining tests should keep producing the same world positions.

Right now `WorldPositions` takes a `const Surface&` and hands it straight to `FrameOf`. `FrameOf` now takes the surface's index, `size_t surface`, so that call no longer fits. I could keep the reference parameter and work out the index from its address inside `part.model->surfaces`. But that only works if the surface really belongs to that part's model, and the compiler can't check that. Taking the index directly matches `FrameOf`, and the position of a surface in the model is what the frame data is keyed on anyway.

The callers are easy to adjust. `PickFace` already walks `si` and still needs `model.surfaces[si]` for its triangles, so it just passes `si`. `BoundsOf` iterates surface objects, and it becomes an index loop over `part.model->surfaces.size()`. The declaration in the header changes with it. The scene tests that pass `l->surfaces[0]` and similar become plain `0`. `PickFace` still skips a surface whose positions come back empty, and `BoundsOf` simply adds nothing for one. What a test should pin down is that the joined player parts still land at the same world coordinates when addressed by surface number. That covers the lower part at {1,0,0}, the upper at {1,0,24}, and the head vertices at {0,1,40} and {0,0,41}.